When wavelorn is installed to a standard prefix, the batch conversion looks for the MIDI SoundFont "ct4mgm.sf2" next to the executable in bin/, so MIDI sources fail to find it. Converted rows also give no hint when an output got a different name than expected, or when the source warned about something during conversion. Both should work and be visible.

Today BatchServices defaults programFolder to ExecutableFolder(). On an installed layout that is the bin/ folder, not the data folder where the SoundFont lives. The decoder start-up already moves to a ProgramDataFolder() lookup: if the executable sits in a folder ending in "/bin/" and a sibling share/wavelorn/ exists, it uses that, and otherwise it falls back to the executable's folder. I default programFolder to the same function, so running from a build tree still behaves as before. A test should cover both outcomes: the share folder is used when it exists, and the executable folder is used when it does not.

Naming is also outgrowing the driver. Resolving a name and committing the staged file now go through shared helpers that need to know about the running batch, for example which names it has already taken. So the driver gets a BatchNaming member that lives as long as the batch. Conclude takes a sourceNote from the engine and stores it on the entry only when the output is placed. On a skip or a failure it clears outputNote. Stale-file cleanup has to cover folders where a file was skipped too. Tests should check that each note is set or cleared for every placement outcome.